Today the integrator offers only Gear, Runge-Kutta and Euler. None of them gives error-controlled accuracy at tight tolerances. Stiff models or large models need a solver with proper relative and absolute tolerances, and large models also need a solver that can exploit a sparse Jacobian. Users want a "CVODE" method they can select by that name, with the Convergence setting acting as its relative tolerance. Outputs, scheduled perturbations, delayed events and switches must still happen exactly at their times. Runs must also keep reporting step counts and catching failures as the other methods do.

Each pass of the run loop in TGearMethod::Run updates switches, then takes one step with GearStep, RungeKuttaStep or the Euler path. It then checks the check-system sum against 10 to within 1e-10, applies signals, perturbations and events, and calls Restart when the model has discontinuities. ApplyPerturbations fires a batch only once its time is strictly below the current time, which assumes a stepper that overshoots. None of this suits an external adaptive solver. That kind of solver should step to exact stop points, and it should be restarted only when the right-hand side or the state really changes.

I plan to wrap the solver in a CvodeStepper held by Impl. It integrates the N-1 state variables without the time slot. The right-hand-side callback copies time and y into a scratch vector laid out like Y[0] and calls the existing Evaluate into df. It then copies df back without its time entry, so the model evaluation path stays the one the other methods use. The settings come from TStepSettings. Convergence is the relative tolerance. The absolute tolerance is either the user's value or kAbsoluteToleranceFactor times the largest initial magnitude, where that magnitude is at least 1. MaxStepSize caps the step.

Each CvodeStep stops at the earliest of nextOutput, the next perturbation time still ahead of now, and any pending delayed event time ahead of now. Because the solver lands exactly on those times, ApplyPerturbations must also accept a due time equal to Y[0][0] when CVODE is active. Otherwise a batch landed on exactly would slip to the next step. Restart is lazy through a cvodeRestart flag. I set it at start, when UpdateSwitches changes the parameter vector k, and when the state after signals, perturbations and events differs from the state before. I prefer this to calling the Gear Restart unconditionally, because restarting CVODE resets its history and step size. Doing it every step just because discontinuities are possible would waste most of its benefit. A failed step records a message naming the time and the solver's own message, unless a fault was already raised.

For large models, when N-1 exceeds SparseFrom, I build a Jacobian pattern from the index-form text. Row i holds the X[k] references in mass-balance line i. It also holds the references of every t[n] rate term it uses, including that term's switch condition and alternative term, plus the compartment of any variable kept as an amount. References must skip matches preceded by an identifier character and need at least one digit. If the non-zeros exceed a tenth of size squared, I return an empty pattern so the dense solver is used.

The check-system sum is no longer exact under error control, so for CVODE the limit is the larger of 1e-10 and 100 times Convergence. Outcome.Steps should come from the solver's step count. Outside this file, TStepSettings gains AbsoluteTolerance, SparseFrom and the constants. The options dialog gains a fourth method and a tighter tolerance range. The command line gains an absolute-tolerance option. New documents default to CVODE at 1e-6, while documents without settings keep ClassicNumericalSettings.

Tests should pin down several things. A perturbation at an exact time is applied at that time with CVODE. A switch flip triggers a restart. Output samples land on the grid. A tolerance-limited check sum passes. A sparse pattern is produced for a large chain-like model and suppressed for a dense one. Document defaults and their round-trip should be covered too.